The fuzz target for the JPEG entropy decoder feeds bytes whole and in pieces, but it compares only the result and, for a clean run, the end offset. A piece-fed run could disagree with the whole run on the failure offset, the units decoded, the vertical difference figures or whether it stopped inside a scan, and nothing would catch it. The search also copies a decoder where it first ran out of bytes and carries that copy on, and the fuzzer never exercises that path. The target should check every answer and check that such a copy finishes the same way.

Today the loop in LLVMFuzzerTestOneInput runs `fed` over growing prefixes of `step` bytes until the result is no longer NeedMore. It also stops when Resume() passes the clipped length or the whole input has been given. Afterwards it traps only if `r` differs from `once`, or if a Clean run has an EndOffset that differs from `whole` or lies beyond the input. FailOffset on a Corrupt result goes unchecked, and so do UnitsDecoded, VerticalDifferenceSum, VerticalPairs and InScan. A wrong carry-over of any of these between pieces would pass. The decoder now has precomputed DC and AC lookups that can take more than one code at once, guarded by how many bits are held. That is exactly the kind of change where piece-fed and whole runs might drift apart.

I'll gather the comparison into one helper in an anonymous namespace, SameAnswers. It compares FailOffset only when the result is Corrupt and EndOffset only when it is Clean, because those offsets mean nothing otherwise. It always compares the three counters and InScan. The existing trap condition then calls it, and it keeps the bound check that a Clean EndOffset lies within the input.

For the copy, I hold a std::optional of the decoder and assign it the first time a Run returns NeedMore and the loop carries on. Assigning it after the break check means a decoder that cannot go further is never copied. After the loop, if there is a copy, I run it straight to bytes.size() and demand the same result and answers as `whole`. This mirrors the search's unit of work, which the benchmark BM_CopyAndDecodeOneCluster times. The check relies on the decoder being copyable and on the copy sharing no mutable state with the original. I'll assume that rather than check it here, and the fuzzer will surface it if it is wrong. Keeping the copy separate from `fed` matters: running it after `fed` has finished also shows that finishing the original did not disturb it.

The edge cases are inputs that finish in the first piece, which leave no copy and so skip that check, and inputs that end still needing more. There `r` and `c` are both NeedMore, so only the counters and InScan are compared. The header comment should now describe the copy as well.